The Metaphone by-column tests only use "smith", whose code contains the "0" (TH) sound. There is no case for a code without "0", where every line goes through the matcher. I want that path tested so a regression there gets caught.

The test table has one Metaphone column case, "e==smith". Both of its expected argument lists are "-i -F" with the words "smith" and "smyth". That code contains "0". As the new comment says, a code without "0" sends every line through the matcher, and the table never checks that case. I'll add an entry next to the smith one, using the same shape: the kMetaphone mode, column 0 and the expression "e==wood".

For the expected arguments I'll use "-i -F" with "wood", "white" and "watson", the same in both lists, following the smith entry. I still need to confirm that the code under test really produces exactly those words in that order. "watson" probably has a longer code than "wood", so its presence needs checking rather than assuming. The test should pin down the exact flags and word list for a code without "0".